Copying a file that another program keeps appending to, such as a growing log, never finishes, because the copy keeps reading whatever new data appears. The copy should stop at the length the file had when it started, so that it always ends.

Today OutputFile::writeFrom reads chunks of up to 4 MiB with in.readSome in an open loop. It stops only when a read fails, returns zero, or a write fails. If a writer keeps growing the source, the read never reaches end of file and the copy runs on with no limit. The kernel path in copyInKernel has the same open loop around copy_file_range, so both paths need a bound. For the kernel path I take source.st_size minus start, clamped at zero, and return 1 after the loop ends.

Here I read in.size() once before the loop and count down the remaining bytes, asking for no more than the smaller of kChunk and what is left. If the size cannot be read, I treat that as a failure rather than falling back to the old open loop. An early zero read still ends the loop without failing, which covers a file that shrinks during the copy. failed_ now sits in the loop condition, so the separate break after a failed write goes away. Tests should check that a source being appended to during the copy yields exactly its starting length, that an empty file copies to nothing, and that a file larger than one chunk copies in full.